The Utiles > Entorno menu offers "Reinicia Año", "Acceso" and browsing data files, but these operations are still listed as not built, so users cannot start a new year's environment or use the other two. The year restart should create the next year's environment and also restart the store (spare parts) year.

Right now the corrective module registers only the work-order operations: CreateWorkOrder, CloseWorkOrder, ListWorkOrders and WorkOrderRatios. CreateNextYearEnvironment is sitting in kOperationsNotBuiltYet alongside Acceso1Click and BrowseDataFiles. So the "Reinicia Año" menu entry leads to nothing. The year restart belongs with corrective maintenance because work orders are what roll over. I'll register CreateNextYearEnvironment in RegisterCorrective from a new corrective/year_restart.h. Acceso1Click and BrowseDataFiles are registered in the main window as ChangeAccessCode and BrowseDataFiles. All three then come off the not-built list.

The store also has to restart its year. I don't want corrective calling into spare parts directly. Instead, spare parts registers a RestartStoreYear operation that reads c.st.NewEnvironment, and the menu item declares it through needs. The spare-parts step then only runs when that feature is present. A test should check that the menu item resolves once both modules are registered. It should also check that RestartStoreYear gets the environment that CreateNextYearEnvironment stored.